When a guarded job fails, the error box reports each failure kind differently across the program's guards. A library's plain exception shows its raw English `what()` text instead of the run's language. Every guard should report every failure the same way, in the language of the run.

Today `Guarda` has its own ladder of catches. A `platform::Error` shows its number and description. `std::bad_alloc` shows `kErroSemMemoria` with the run-time text. Any other `std::exception` shows `kErroInterno` plus `e.what()` read as local 8-bit, so a library message like "stoi: no conversion" reaches the user untranslated. The catch-all builds its own three-language string. Other guards (the update check, update execution, the search worker, the startup form) repeat slightly different versions of the same ladder, and one of them even hardcodes "Out of memory".

I'll put the mapping in one place, `platform::errorFromException`. It keeps a run-time error as it is, maps `bad_alloc` to error 7 and anything else to error 51 with the localized internal-error text. Each guard then catches `std::exception` once and uses that result. I'll keep the catch-all, but it will use `runTimeErrorText(kErroInterno)` so that it matches. The error-text tests should pin down that `bad_alloc` gives "Memória insuficiente", "Memoria insuficiente" or "Out of memory", and that an `invalid_argument` gives "Erro interno", "Error interno" or "Internal error" as code 51.